The host-dialect tests do not cover Ardour sending its song position rarely after a tempo step down to a slow tempo. In 3/4 at 97.5 BPM this is about once a beat. A regression could let a part drift further from the song's position than the position's own rounding allows, and nothing would catch it. Cases are wanted for both Ardour dialects and for more than one block size.

The table already runs tempo-step scenarios through ardour, ardourEveryCycle and extensionsWordsEveryBlock. Those are 120, 150, 100, 160 BPM on bar lines, with blocks of 1024 and 512, and they check song quarter notes within 1.0. None of them is in 3/4 or drops to a tempo where Ardour's position updates come as sparsely as once a beat. In that gap the plugin has to extrapolate the song position for long stretches, so rounding errors in the reported position could build up without any test noticing. I plan to add three rows. Two use ardour with blocks of 256 and 1024, and one uses ardourEveryCycle with blocks of 256. Each steps 120, 133.33, 97.5 BPM on bar lines in 3/4.

The existing rows spell out samples, an expectation and a tolerance. These new ones won't fit that shape, because the bound I want is the position's own rounding and not a flat 1.0. I'll write a helper, stepsDownTo97, that builds the whole scenario and its expectation from a name and a block size. Each row then gives only the dialect and that helper, and the helper probably has to supply the remaining fields itself. I still need to check how the row type accepts that. The test should assert that no part lies further from the song position than a reported position's rounding can account for, across the whole run including right after each step.